The core library acquires the OS alert, debug, files and window platform suites, but not the OS picture suite. Code that needs picture or image services from the host cannot reach them. Expose the picture suite the same way the other OS suites are exposed.

This file pulls in the platform SDK headers, OSAlert, OSDebug, OSFiles and OSWindow among them. It declares each suite with the HDI_CORE_SUITE macro, passing the suite type, its name constant and its version constant. The OS picture suite is missing from both the includes and the declarations, so nothing in the core can acquire it. I'll add the OSPicture.h include and an HDI_CORE_SUITE entry for OSPictureSuite with kOSPictureSuite and kOSPictureSuiteVersion. I'll keep both in alphabetical order, between the files and window suites, to match the existing layout.

Following the macro pattern is better than acquiring the suite by hand where it's used, because the macro probably also wires up acquisition and release alongside the other suites. Other files likely need matching work, such as an extern declaration in the shared suite header and a call site that uses the suite. That still needs a look. A test should confirm the suite is acquired at startup and is non-null whenever the host provides it.